When the line follows JACK transport, a locate while the transport is rolling now stops it: a MIDI Stop goes out and notes end, then the line starts again. A locate while rolling should carry on seamlessly. Only a transport that stays at the new place too long should count as stopped.

Today follow_transport places the line only when the transport is rolling with a usable bar-beat position. Any other cycle falls through to stop(frame, follow_state::stopped). JACK passes through the Starting state on every locate, and the output side reports only rolling or not. So a locate in the middle of playback looks exactly like a stop. The line sends Stop and ends its notes, then Start comes on the next rolling cycle. I want the JACK query to also report Starting, through a new starting field in transport_position, and I want to remember the frame at which the transport last rolled.

A starting cycle should skip the stop if it comes within locate_patience_seconds (0.25) of that frame. I keep the patience bound because some clients are slow to follow a locate and hold the transport in Starting. Letting that run on for ever would leave the line playing while the transport sits still. Starting cycles update last_heard, as any cycle with the transport not rolling already does. The test should check three things. A brief starting cycle followed by rolling at bar 3 sends neither Stop (0xfc) nor controller messages (0xb0). Exactly one Start (0xfa) then comes on the column the transport rolls from. And 0.3 s held in Starting produces one Stop.